While a message box or the yes/no question is waiting for a click, a stop signal such as Ctrl+C does not end the program. The main loop that would act on it is blocked behind the box, so the program seems to hang until someone clicks. A stop signal should end the process at once while a box is up. Afterwards, normal stop handling should resume.

Both `showMessage` and `askYesNo` block inside SDL until the user picks a button. Stop-signal watching is probably on at that point. That is especially likely for the new full-screen question, which is now asked during `openShowWindow` at start-up. A watched signal is probably just recorded for the show loop to check later. But that loop cannot run while the modal box holds the thread, so the signal has no visible effect. The fix is to stop watching only for as long as a box is on screen. Then the default behaviour applies and the process ends immediately.

I will use a small scoped guard instead of explicit on/off calls around each SDL call. It reads `stopSignalsWatched()` as a member initializer, which runs before the constructor body turns watching off. The destructor then restores exactly that prior state. This keeps the state correct on every return path, including the compound return expression in `askYesNo`. It also means a caller that never watched signals is not switched on by accident. In `showMessage` the guard goes after the `dialogsAllowed()` early return, so nothing is toggled when no box is shown. The stderr copy is still written first in every case. A test should pin down that `stopSignalsWatched()` reads the same after `showMessage` and `askYesNo` as it did before, for both starting values. Driving the box itself in a test is probably impractical.